Loading a resource dictionary needs coverage for colour spaces and image XObjects, not only the graphics-state entries that are checked today. After loading, a colour space array that some family accepts should come back as a typed colour space. One that fits no family, such as a CalRGB array without a WhitePoint, should stay exactly as read. An image XObject reached by reference should come back as a typed image that replaces the object registered under that reference. A new image added to the resources should get a fresh name with the image prefix. Without this coverage, regressions in how pages read their images and colours go unnoticed.

The resource dictionary tests already check that an ExtGState entry loads as a typed object, replaces the one registered under the same reference, and writes back unchanged. Nothing yet checks the ColorSpace and XObject subdictionaries. That gap now matters because image loading is changing alongside. `CPDFImageXObj::LoadColorSpace` is a stub that returns true without doing anything. It is about to build a typed colour space from an array-valued /ColorSpace, or leave the value alone when no family accepts it. I want one test that drives these paths through `CPDFResDict::Load`, rather than only through the image import tests.

The test registers an image stream as object 4. Its /ColorSpace is the name /DeviceGray, so the image's own colour-space loading should leave it untouched, since only arrays are considered. The test then loads a resource dictionary with two colour spaces and an XObject pointing at 4 0 R. For CS1, `[/DeviceRGB]`, `GetResource` should give a `CPDFDevRGBCS`. For CS2, `[/CalRGB << >>]` has no WhitePoint, so I expect `GetResource` to return nothing. The raw array should still be reachable through `Get_ColorSpace()` and write back as it was read. Im7 should be a `CPDFImageXObj`, and `doc.GetObj` for reference 4 0 should return that same pointer. That pins down that the typed image replaced the registered one instead of sitting beside it.

Finally, `MakeUniqueName` for a new image should give "Im1". Im7 is taken and Im1 is not, so the name is the first free one with the prefix, not one past the highest number. The test file needs the colour-space and image headers. I will assert on `Load` and on the image cast so that a failure stops early instead of crashing on null.